The application identifier "com.scrollwise.desktop" is written out as a literal in more than one place in the desktop startup code: once for the desktop file name and once for the keychain service name. Copies can drift apart. The keychain entries and desktop integration should use one shared identifier from the app layer, so that every place stays consistent.

Right now main() hard-codes the string "com.scrollwise.desktop" twice with QStringLiteral. One copy goes to QApplication::setDesktopFileName and the other is the service name passed to desktop::KeychainSecretStore. Other code probably needs the same identifier too, for example code that builds per-app folder paths in the app layer. If someone renames one copy and not the others, stored secrets end up under a different keychain service, or the desktop entry stops matching. I'll have both call sites use app::APP_IDENTIFIER from app/AppFolders.h, converted with QString::fromLatin1. I'm choosing this over a second local constant in this file because the app layer is plain C++ and cannot depend on Qt, so the one source of truth has to live there as a narrow string.

The value has to stay exactly the same, or existing users lose access to their keychain entries. A test should check that app::APP_IDENTIFIER equals "com.scrollwise.desktop". The header and constant also need to exist. Any other places that use the literal still need a look.